The plugin's reset state is a bare integer, and each caller decides for itself which numbers mean "a reset is in progress". The track-type code and the tests already read those numbers differently. The state should have named values and one shared answer to "is a reset running?", so a pending track type is held back exactly when it should be.

Right now `mResetState` is a plain int. `ApplyPendingTrackType` copies it into a local and bails out when it is neither 0 nor 2. The page-action tests treat any nonzero value as "resetting" and clear it by assigning 0. So the code skips the track-type change for every value except 0 and 2, while the tests call 2 a reset. Both readings can't be right. I'll give the state a proper type with named states and an `isResetting()` query, so the rule lives in one place.

Writes become an explicit `overwrite(...)` call instead of a raw assignment. That makes forced stores, like the tests parking the monitor at `kIdle`, easy to find. It probably matters if other transitions are guarded, which I still need to check in the monitor code.

The track-type test table still lists plain integers, so it casts them into the new type. The enum's numeric values have to keep the old meanings for that cast to stay valid. Every other reader and writer of `mResetState` needs a look too.

The tests should pin down three things. A pending track type is applied only when `isResetting()` is false, and the pending value is always consumed back to -1. A learn request leaves the plug resetting.